When a start is refused because its content falls outside [0, 1], the advice suggests keys to move in a fixed order, and that order does not fit every start. For pure_metal, the oxide's keys are offered even where they cannot change the refused content. Where k_oxide is wide, the advice does not lead with k_oxide, although moving only the start potential loads and then fails within a few hundred steps. The advice should offer only keys that can help, in an order that leads to a run that works.

Today a refused start yields a StartFault from oxide_start_fault, and the advice that follows suggests keys to change. I want the key list chosen per start. It begins with the start's own key, then the alloy's equilibrium content, which moves both potentials, then the oxide's content and k_oxide. pure_metal breaks this in two ways. Its counted content is c + chi_min*mu_O with no oxide in it, so no oxide key moves it, and those keys should be dropped. Its planar layer also carries the whole span from the metal's potential to the surface's. When k_oxide is wide, a start potential moved to the edge of the range loads, but the interface's settling pushes the content past 1 within a few hundred steps at any dt. So k_oxide has to come first there.

I plan a small options struct, AdviceKeys, with oxide_keys defaulting to true and k_oxide_first defaulting to false. An advice_keys(e, own, order) function returns the ordered names. Because of the defaults, existing callers keep today's order. The caller that builds pure_metal's advice still needs a look, to pass the right flags. Tests should pin down three orders: the default one, the order with oxide keys off, where neither oxide key appears, and the order with k_oxide first.